The V4L2 back end only understands programming messages the way the default FI1216 module writes them. When a user sets a kernel tuner type, such as the FM1216ME MK3, the TD1316 or the TUV1236D, together with a TV standard, a program's tuner message should turn into the correct picture carrier for the kernel. That means subtracting the IF for that standard, not a fixed one, and ignoring whatever the control byte seems to say about a step ratio. Writes that such a type sends to chips beside the tuner should be accepted and left to the kernel, which drives those chips itself. Writes the type has no chip for should still get no answer. Without this, programs that drive these tuners either tune to the wrong frequency or fail on their own demodulator or switch writes.

Today a message at 0xC0 becomes a picture carrier through the module's own rules. The rounding test spells them out: the divider converted through the ratio in the control byte, minus 38.9 MHz, handed to the kernel in 62.5 kHz units. That holds for the FI1216 module. A kernel tuner type works differently. Its divider counts 62.5 kHz steps above an IF that depends on the standard, and its control byte is chip-specific. The TD1316's 0xC8, for example, would read as a 50 kHz ratio if it were decoded FI1216-style, and it is not one. So for a kernel type the carrier should be the divider minus the standard's IF in those same units, with the control byte ignored for ratio purposes.

The IFs come from the standard. 623 units at B/G is 38.9375 MHz. M is 732, which is 45.75 MHz. NTSC-J is 940, and L' is 543. I check the arithmetic on messages that should all land on 2804 units: 0x0D63 is 3427 and 3427 minus 623 is 2804; 0x0DD0 is 3536 minus 732; 0x0EA0 is 3744 minus 940; 0x0D13 is 3347 minus 543. The message may also arrive with control and band bytes first, as in 0x8E 0x02 0x0D 0x63. Its order is told by the top bit of the first byte, and I want that pinned down for kernel types as well.

The other half covers writes beside the tuner. An MK3 carries a TDA9887, so writes at 0x86 and 0x96 should succeed and change nothing, because the kernel sets that chip itself when it tunes. The MK3 has no TUV1236D input switch, so a write at 0x14 must still return kNoTuner. The reverse holds for type 68: it accepts 0x14 but refuses 0x86. With default settings, meaning the plain FI1216 module, the tuner's address should be the only thing that answers, so 0x86 stays kNoTuner there.

The simulator is learning the same types, their band bytes, IFs and TDA9887 addresses, so the two sides should agree on which addresses each type owns. Where the type-to-chip knowledge sits in the tuner table still needs a look. I would rather look it up from the type than hard-code addresses in the V4L2 path.

The test should check one carrier of 2804 for each case across types 38, 43 and 67 and all four standards, including the control-first order. It should assert that the side writes produce no frequency at all. It should also check the refusals for the MK3's missing switch, the FI1216's missing demodulator and the TUV1236D's missing TDA9887, resetting the fake kernel between cases so that frequencies do not carry over.